Saving a play snapshot copies every slot of each object pool, even though usually only a few slots are live. The pools for enemy bullets, effects, items and player shots should keep track of how far into them live objects reach, so a save can copy just that live range. The benchmark should then report the bytes actually copied alongside the full snapshot size.

Right now each spawn function claims its slot by writing `free[i] = 0` straight into the pool. That covers `SpawnEnemyBullet`, `SpawnEffect`, `spawnItemInto` and `SpawnPlayerShot`. Because the write bypasses the pool, nothing can track a high-water mark. I want the snapshot save to copy only the first `used` entries of each pool. The benchmark will compute bytes copied as `used * sizeof(...)` for enemy bullets, effects, items, player shots and bg panels, plus `sceneObjectsUsed` scene objects. For that to work, every place that marks a slot taken has to go through one pool method, `occupy(i)`. It clears the free flag and raises `used` to at least `i + 1`.

I could recompute `used` by scanning the free flags at save time, but that brings back the full-pool cost I'm trying to avoid. Bumping the mark on occupy keeps it cheap. Releasing a slot probably doesn't need to lower `used`; an overestimate is correct, just less tight. The bg panels and scene objects need the same treatment wherever they claim slots. Restore and pool reset both still need a look, so `used` and the unsaved tail stay consistent after a load. A test should spawn into a high slot, save, clear, restore, and check that objects below the mark come back intact and slots past it come back free.